Two of the link simulation tests that need a log directory each build the same path under the test temp dir. Each then wipes the directory and recreates it, and the three lines are copied word for word. This is one of several spots in the test support code where fixtures repeat setup or keep accessors nobody calls. I want the test code tidied so each piece of setup is written once and the tests read as what they check. No test's behaviour may change: each test still starts from an empty directory of its own.

In LinkSimTest, the cut-off-reply test and the earlier-run test each build ::testing::TempDir() plus a name, call std::filesystem::remove_all on it, then create_directories, and keep the string. The only difference between them is the name, "link_sim_cut_off" versus "link_sim_earlier_run". I will put those steps in a small static helper on the fixture, FreshDirectory(name), which returns the path, and each test will call it in one line. It needs no fixture state, so it can be static. A free function in the test file would also work, but keeping it on the fixture places it next to the other shared setup, such as Start.

The behaviour has to stay exactly the same. Each call still removes whatever an earlier run left behind and then creates the directory, so a test never sees a stale journal. The names stay distinct, so the two tests do not share a directory. The cut-off test still passes the path to m_host.SetLogDirectory. The earlier-run test uses its path as before, and the helper does not touch that code.

This is part of a wider cleanup in the test support code. Accessors that nothing calls are being removed, such as ScriptedLinkHost::Line and SimProcess::Pid. FakeLine's locked getters are being folded into one template, and the receipt-wait fixture is being moved onto the shared fixture with a fake clock. For this file, no new test is needed. The existing two tests passing unchanged is the check, since they depend on starting from an empty log directory.